The test certificate helper can only build an ssl accepter string with key and cert, so tests cannot exercise ssl options such as client authentication. Tests need to be able to pass extra ssl accepter options through the helper so those configurations get covered.

Today TestCertificates::ssl takes only a certificate name. It returns a fixed string: telnet(rfc2217) followed by ssl(...) with the key and cert paths under the temporary dir. Any test that wants the ssl accepter with something more, for example clientauth, has to hand-build the whole string and repeat the dir and path layout. That duplication is what I want to avoid.

I'll add a second string parameter that defaults to empty and is appended just before the closing parenthesis. Existing callers keep producing exactly the same string. Callers pass the option text with its leading comma, such as ",clientauth". I prefer this to a separate helper per option because options can combine freely, and a short comment documents the comma convention. New tests that use it, such as requiring a client certificate, probably go alongside this, and their cert files still need a check.